Two tests in the Find-bar suite (FindEnterThenButton) open the search bar the same way: settle the session, press the menu soft key, then tap "Find...". Those three steps are copied into each test, so the tests are noisy and any change to how the bar opens has to be made twice. The opening sequence should live in one place, and the tests should behave exactly as they do now.

Right now both FindEnterThenButton tests, EveryTapOnFindNextAfterEnterGoesOnWithThePanelDown and CloseTappedAfterEnterClosesTheBar, build a Look by hand. They call See with "settle\n", then See with look.KeyTap(kMenuSoftKey), then See with look.ItemTap("Find..."). It is pure duplication of the setup every Find test needs once the marked book is open. I plan to pull it into a small helper in the anonymous namespace, next to PanelUp, that takes the crawler::Session and returns the Look with the bar up. It stays file-local rather than becoming a shared fixture, because nothing outside this file needs it. A fixture class would also mean reworking the TEST macros for a three-line saving.

Order still matters: each step reads the Look the previous See returned, so the helper has to thread the same look variable through in the same sequence. The session, the book path and the PrepareRoot and WriteCorvBook calls stay in each test, so the helper only assumes a book is already open. The test checks stay as they are: the first test still asserts that an EDIT control is shown, and the second still types "quokka" and looks for the Close STATIC. Any later Find tests in this file probably should use the helper too, and I will check for them.